Today nothing tells apart a player record loaded from the save file or earned this session from one that was never filled. Callers elsewhere that save or overwrite the save file risk replacing a real save with a blank record, for example after a failed or size-mismatched load. The player's real progress must not be wiped.

Right now the player record is a zeroed `player_data` in an anonymous namespace. `player_continue` copies the save buffer into it only when `save_size` matches `sizeof(player_data)`. When the read fails or the size assert fails, the record stays at whatever it was, usually zeros from `player_reset`. `player_save` writes the record out as is. So the record alone cannot show whether it reflects the player's progress. I'll keep a file-local flag, set it when `player_continue` actually copies the buffer and when `player_complete_puzzle` marks a puzzle, and clear it in `player_reset`. A query function exposes it. I'm not testing whether the record is all zeros, because a genuinely fresh save is also all zeros.

In `player_complete_puzzle` the flag has to be set before `player_save` runs, so that a save triggered there counts as owned. The callers that decide whether to save or overwrite still need a look so they check the query. Tests should cover three cases. A failed or wrong-size load leaves the flag false. A successful load or a completion sets it. `player_reset` clears it again.